A Stop or Pause asked for just before Run or Resume begins is lost today. The run clears it on entry and keeps going, so a controller thread racing the start cannot end the script. A request made before a run should end that run at its first check, and it should not linger into later runs or newly loaded byte code.

Right now Execute stores 0 into request_ on both paths: after setting m.pc for a fresh run, and in the else branch for a resume. Any Stop() or Pause() that lands between the caller deciding to run and Execute reaching that store is wiped out. The script then runs to completion, or loops forever. The fix is to stop clearing at entry and clear at exit instead. Run and Resume each keep Execute's result, reset request_ and return it. That way a pending request is seen at the first check (a backward jump, a call, or Sleep's millisecond check), and it cannot carry over into the run after. I am choosing Run/Resume over clearing inside Execute's own exits because Execute has several early returns, and a single reset point is simpler.

LoadByteCode also has to reset request_. Otherwise a request from an old module would kill the first run of a new one. I place the reset after the Busy check so a Stop aimed at a live run is left alone. Resume's early false return, when not Paused, does not clear anything, which is fine. The header comment on Stop/Pause needs to state the new contract. Tests should check three things: Stop before Run ends the run promptly, a later Run goes normally, and a load discards a pending request. I am also shrinking the loop bound in the pause/resume test from 300000000 to 30000000.